The reply holder in the JNI result path frees its BridgeAlloc'd block by hand: in a destructor, in SetHeaderOnly and again before each Allocate. Other BridgeAlloc owners in the bridge do the same kind of manual bookkeeping. I want ownership of these blocks expressed once, so no path can leak or double-free one. The reply's behaviour and bytes must stay exactly as they are.

Today ResultReply keeps a raw unsigned char* from BridgeAlloc. It declares a destructor that calls BridgeFree and deletes copying by hand. SetHeaderOnly frees the block and sets it to null, and Allocate frees the old block before taking a new one with Fill::kNone. The alloc header is gaining a BridgeDeleter and a BridgeOwned unique_ptr alias, which BridgeBuffer and the order array now build on. So I will make m_block a BridgeOwned<unsigned char[]>. Then the destructor goes away, and the explicit copy deletion too, because unique_ptr is move-only. Freeing in SetHeaderOnly and Allocate becomes reset(), and Allocate's new block goes in through reset(ptr).

Every use of the raw pointer has to be updated: data() tests the pointer and calls get(), and payload() and SetSuccess's WriteHeader use get(). The header comment on Allocate wrongly says the block is zero-filled, so it needs correcting. A test should pin down three things. SetHeaderOnly after Allocate returns data() to the inline header, with size kResultHeaderSize. A second Allocate frees the first block. A failed Allocate leaves m_block null.